Price cache lines round prices, dividends, splits and adjusted closes to six significant digits. So 185.6432 is written as 185.643 and 1234567 as 1.23457e+06. Cached values then no longer match the source data. Every price column should be written so it reads back as exactly the same double.

Today appendPriceCacheColumns writes open, high, low, close, dividend, the split value and adjclose through writeNumber. That calls std::to_chars in general format with precision 6, which loses digits. It is fine for log and display text, but the cache is data that gets read back later. I don't want to change writeNumber itself, since appendNumber and other display paths probably depend on the six-digit form. I'll add a sibling, writeExactNumber. It uses std::to_chars with no format argument, which gives the shortest text that round-trips. It also writes every NaN as "nan", so null closes keep their current cell text. Volume already goes through to_chars as an integer, and the "1.0" written when there is no split stays as it is.

The expected cache lines in the serializer and Nasdaq pipeline tests need updating: 1.23457e+06 becomes 1234567 or 1234570, and 185.643 becomes 185.6432. A new test should check that writeExactNumber texts for awkward doubles survive a trip through CachedSymbolRows unchanged.